The DNS cache settings "DNSCacheSize" and "DNSCacheMinTTL" need a strict reader. A value that is not a plain whole number should be rejected rather than half-read. A value above its ceiling should be capped at that ceiling. Both cases should be reported so the operator can see what was actually applied.

I want one function that turns the setting text into an unsigned with a ceiling and reports what happened. It returns 0 for a valid number, and the empty text counts as 0. It returns 1 when the number is over the limit, with the value clamped to `max`. It returns -1 for anything else, with the value 0. The caller writes the error-log line. I avoid strtoul because it accepts leading spaces, a minus sign and trailing junk, and those are exactly what must be refused. Instead I walk the digits myself in a uint64_t. I clamp to `max` as soon as the running value passes it, so a very long string of digits cannot wrap. A non-digit after an overflow still returns -1, because the digit check comes first. Null text reads as 0.

The test should pin down these cases:
- the empty string
- "0"
- exactly the size ceiling
- one over the size ceiling
- a huge digit run
- "-1", "12k", " 12" and "1.5"
- "3601" against the min-TTL ceiling, which should give 3600

The test should also check that `*valeur` is overwritten on every outcome. The config readers that apply these two settings probably still need wiring to this function and its log lines.